The low-level file helpers (reading, writing, copying, renaming, deleting, listing, checking that an opened handle is the file meant, and turning a rules string into a security descriptor) report a bare Windows error code, where zero means success. At every call site that reads backwards: `if (error)` is the failure branch, and a forgotten comparison quietly treats a failure as fine. I want these helpers to report an outcome that says plainly whether it succeeded and, if not, which error, while every caller keeps returning the same codes it returns today.

Today helpers such as checkIsFileMeant, removePlainFile, copyAll, writeAll, renameByHandle, readAll, readShared, listFiles, deleteByHandle and SecurityDescriptor::convert all hand back a DWORD. Callers test it either as `if (DWORD error = ...)` or by comparing against ERROR_SUCCESS, and the two styles are mixed. In this file, openPlainFileForReading resets the handle when the check fails, create bails out if the stale plain file cannot be removed, copyFrom and write pass the code straight up, and swapIn treats a zero rename result as committed. Nothing is wrong in that logic, but the sense of the test depends on remembering that zero is success.

I am giving the helpers a SystemResult that converts to true on success and carries the code through error(). Inside this file I keep the DWORD-returning members of NewHostsFile as they are, so their callers and the StepResult and CommitResult plumbing stay untouched. Where a member only passes a result up, errorCodeOf turns it back into a DWORD. Where it branches, I test the result directly and take error() only on the failure path. In swapIn I read the code after the success branch and pass it to isHeldAtSwap and failedAt exactly as before. The kStale early return still reports ERROR_SUCCESS. Changing every caller to return SystemResult as well would spread much further, so I convert at the boundary instead.

The other users of these helpers also need the same adjustment: the journal code, the temporary copy in the deleter, the console and whole-file readers, the pipe and the service setup. The hazard is a converted call whose meaning flips, so I need to read each one rather than rely on the compiler. Tests should pin down three things. openPlainFileForReading must still close the handle and return the mismatch code when the file is not the one meant. create must still refuse a link left at the new name. swapIn must still sort a busy rename into kBusy and other failures into kFailed, carrying the same error codes as before.